The player's hover hints are only spot-checked. Nothing covers all of them: the seven strip buttons from F1 to F7, the continuous-play checkbox, the volume and balance scroll bars, the video pane, the playlist, the progress trackbar, the video colour combo box, the hide/show-playlist button and the About picture on the bottom bar. A wrong or missing hint text would go unnoticed. Add one end-to-end test that rests the mouse on each control and checks the exact hint text. It should include the list button's hint, which changes after the button is clicked.

The helper HintOf moves the mouse to {0,0} and waits for any ZiduzuzHint window to close. It then rests the mouse on the centre of a control's window rectangle, nudges it one pixel and reads the text of the hint window. That is enough for real child windows, but the About picture is painted on the bottom bar and has no window of its own. I split out a screen-point variant, HintAt, and make HintOf compute the rectangle centre and call it. The existing HintOf callers keep working. Clicking the list button also needs a helper. I add ClickAt next to DoubleClickAt and give it the same steps: bring the root forward, convert client to screen coordinates, click, sleep 100.

Most controls are easy to find with the existing helpers: StripButton by index, FindChild by class with an index for the two ScrollBars, VideoPane and PlaylistBox. The bottom bar has two 21×21 buttons and only one is visible at a time. That one is hide while the list shows and show while it is hidden. So I walk the trackbar parent's children and pick the visible one that is 21 by 21. Looking it up by size is less brittle than assuming a child order. The About point is fixed bar-client coordinates, 499+22 by 6+6, converted with ClientToScreen. Those coordinates only hold after the window has grown to its least height of 300, which happens just after it shows and moves the bottom bar. The test therefore waits for the window rectangle to reach at least 300 tall before taking any positions.

The expected texts are pinned exactly. The volume and balance hints carry their current values, [5] and [0], so the test assumes a default start with StartWith({}). The playlist hint is multi-line with \r separators and includes the 1,000-file limit. Each control is ASSERTed non-null first, with the hint named in the failure message, so a missing window fails clearly instead of hovering nowhere.

Last, the test clicks the list button. It waits for the config to record MyWinSize=false as proof that the toggle took effect. Then it looks up the visible 21×21 button again, because it is a different window now, and expects "재생목록 보이기". This pins down that the hint follows the button's state rather than staying fixed.